Sale listings show the wrong price. The publishing form takes a sale price in 万元, so 260 means 2.6 million yuan. The house list shows that listing as "￥260元/㎡" and the detail page shows "￥260元". Both should read "￥260万", and the whole text must actually be visible in the label, not clipped or cut off. Rent and short-let prices keep their current formats. Separately, a sale listing whose daylight, fitting-out, school-district or advantage descriptions are empty shows detail rows that squeeze together so their titles run into each other. Each of those rows should stay a readable row of its own.

Right now the price text depends on the kind of listing. On the detail page, kind "0" gives "￥99元/月", kind "1" gives "￥99元/天", and kind "2" gives plain "￥99元". Free text like "出租" and a missing kind both fall back to "￥0元". In the list cell, a recordType "2" row with priceType "2" and price "260" shows "￥260元/㎡" with the status "在售". None of these output a 万. That contradicts the form, which collects sale prices in 万元. A buyer reads a 2.6-million flat as 260 yuan, or as 260 per square metre.

The fix is to let the sale kind decide the unit in both places. In the list, the sale case should take priority over priceType. A rent row with priceType "2" must still show "￥1800元/月", so the rule cannot depend on priceType alone. I'll change the sale cases in the existing table tests to "￥99万" and "￥260万" and leave the other rows as they are. Those unchanged rows pin down that rent, short-let, free-text and missing kinds are untouched, and that status labels stay the same.

Checking the label's text string is not enough. A shorter or differently shaped string can still be clipped by a label frame sized for the old text, and the text check would pass while the screen is wrong. So I want a pixel check. I'll render the shown label, then render a fresh label with the same bounds, font, colour and alignment holding the expected text, and compare them pixel by pixel with a small colour tolerance. I'll also require that the reference has real ink, so two blank images can't match. I'll run this on a sale list opened with record type "2" and on the detail of H004. H004 is probably the fixture's 260 sale listing; I need to confirm its data gives "￥260万". If the detail controller doesn't expose its price label, or the list doesn't expose its table, I'll have to add accessors.

For the empty rows, the detail's second section lists description rows. When a value is empty, the computed height probably collapses to roughly the text height or less, so neighbouring titles overlap. I want each of the five rows in that section to be at least a 21-point title plus 5 points of padding above and below, whatever the text length. A minimum height in sizeCellHeight seems better than filling empty values with placeholder text, because the page shouldn't invent content the publisher never gave. The existing test that long descriptions make taller rows must still pass, so the minimum can only raise short rows, never cap tall ones.

The test should use a listing with only houseDesc filled. It scrolls row 4 of section 1 to the bottom so all five rows are laid out. For each row it checks the height and checks that each title's window frame starts at or below the previous title's bottom. Frames alone can be misleading if a title draws outside its frame, so I'll also scan the title column of a window snapshot. Any pixel darker than 200 in all three channels counts as ink, and I'll count contiguous ink bands down the column. Exactly five bands means every title is a separate line and none run together.

Snapshots saved along the way let a person look at the list, the detail and the empty rows directly when something fails.